On Linux desktops the running program is not tied to its installed desktop entry. The taskbar and window switcher probably show a generic icon and cannot group the window with its launcher. The app should identify itself to the desktop so that its own icon and entry are used.

Right now PrepareApplication sets only the application name. The comment there explains why it sets that and not the display name: Qt would append a display name to every caption on X11. Nothing tells the desktop which .desktop file belongs to the process. Separately, Form1 sets its window icon from a single 33×33 image drawn by DrawWindowIcon. Wayland compositors and Linux shells probably match a running app to its launcher and icon through the desktop file name (the app_id), not through the window's pixmap. So I call QGuiApplication::setDesktopFileName here, and that needs the QGuiApplication header in place of QCoreApplication. PrepareApplication still takes a QCoreApplication&, and setDesktopFileName is static, so the signature can stay. I still need to check that every caller builds a GUI application.

The desktop file name should live next to the program icon in a shared desktop module, so the identifier and the icon come from one place. Form1 then takes its icon from desktop::ProgramIcon() instead of the drawn image, and window_icon.h is no longer included. The Form1 test should pin down that the window icon's available sizes equal those of ProgramIcon(), rather than check for a 33×33 size. It would also be worth checking that the desktop file name is set once PrepareApplication runs.